Zooming out on a large scanned drawing is slower than it needs to be. The viewer's raster cache builds each reduced copy by looking at every source pixel, even though most of a typical drawing is long runs of blank paper. Building these copies should be noticeably faster on such drawings, and the output must stay exactly the same. Each screen pixel at half size is still the darkest of its two by two bitmap pixels. The tests should check that half-size result directly, not only that the threaded and single-threaded builds agree.

Right now `reduceRows` works in two passes per output row. It fills a scratch vector `r0` of width `w` with the vertical minimum of the two source rows. For the bitmap level it maps each palette index through `fRankOfIndex` first, and for a reduced level it uses the stored ranks directly. Then it takes the horizontal minimum of column pairs, clamping the odd last column to `w - 1`. Every bitmap byte gets a table lookup and every source byte a compare, whether it is ink or paper, and on drawings that are mostly paper nearly all of that work repeats itself.

I'll merge the two paths into one lambda. It takes the two source rows, the output row and a rank function: an identity for reduced levels, and a lookup in `fRankOfIndex` for the bitmap. The output pixel is the darkest of four ranks, so the scratch buffer goes away. On top of that, I read eight source bytes from each row as one 64-bit word. If both words equal the previous pair, the four output pixels must equal the previous four, and I copy them with one 32-bit store. I could test for "all paper" instead, but that needs knowing paper's rank. Comparing with the last chunk is simpler and also catches any other pattern that repeats every eight columns.

Bounds need care. The fast loop runs only while `2 * x + 8 <= w`, so the unaligned `memcpy` reads never go past the row's real width, whatever padding the bitmap rows have. A scalar tail handles the rest of `Next.Width` and keeps the `std::min(2 * x + 1, w - 1)` clamp for odd widths. The row clamp `y1 = std::min(2 * y + 1, h - 1)` stays as it is. The banded threading is unchanged, because each call still writes only rows `FirstRow` to `EndRow`. The source file probably needs `<cstring>` and `<cstdint>` included, and that needs a look.

The existing threaded test only compares four threads with one. A flaw in the skip logic would be shared by both, so that test would still pass. I'll add an absolute check at exactly half size. The expected value is the minimum of the 2×2 grey values, clamped at the right and bottom edges for the odd 2101×2301 size. `grey` treats index 1 as paper at 255, so I drop 1 from the ink list to keep the expectation simple. I request the half-size render with a source rect of twice the half dimensions. This probably selects the first reduced level exactly, and that is worth checking if the test fails for an unclear reason.

The test pattern has to exercise both the skip and the miss. The old pattern put ink in nearly half the pixels, which would rarely repeat. So I'll thin the ink to a sparse scatter and add a full ink row every hundred rows, at `y % 100 == 7`. That gives long paper runs, chunks that break a run partway, and a dense row whose ink repeats every four columns. The later side sizes still compare single against four threads and still check that no red guard pixels leak. `<algorithm>` is needed for the initializer-list `std::min`.